The property report's golden-file test no longer matches what the report prints. CheckHealth 2 and 3 in the report now each print a test receipt: eleven lines, a bar code and a cut. The test still expects exactly 138 line feeds, no cut during the report, and the paper to advance from its starting point by one line pitch per report line. It should accept the two test receipts and their cuts. It must still check that every line ends in a bare LF and that the paper feeds properly for the rest of the report.

Right now `reportBytesMatchTheGoldenFile` records the paper position and the cut count before it runs the report. It then asserts three things: the captured wire holds `kReportLines` line feeds and no carriage returns, `receiptsCut()` has not changed, and the position has advanced at least `kReportLines * lineSpacing` dots. CheckHealth 2 and 3 now print a test receipt each, so all three assertions break. There are 22 more line feeds, and there are two cuts. After a cut the paper position probably no longer measures from `startPosition`, so a delta taken from the start means nothing.

For the count, I add a named constant for the eleven receipt lines and expect `kReportLines + 2 * kHealthReceiptLines`. That keeps the source of the number visible. I leave the CR check, the start and end markers and the golden comparison as they are.

For paper movement, I could subtract the receipts' feed from the total. But that depends on bar code height and the profile's feed before the cut, which would tie the test to details it doesn't care about. It is simpler to drop `startPosition` and check the absolute position after the last cut. My reading is that the position restarts at the cut, but I still need to confirm that in the fake paper. After that cut only the lines below the health checks remain. I count those as `kReportLines - 6`, meaning the report's first six lines come before CheckHealth 3 finishes. I should check that count against the report layout. If the report adds or moves lines around the health checks, it will need revisiting.

The cut assertion becomes `startCuts + 2`. This also pins down that the report body itself never cuts. The golden file has to be regenerated with `POSLING_REGENERATE_GOLDEN`, because its bytes now include the receipts. Other parts of the change grow the control interface (`ClaimDevice` and friends), which a fake control elsewhere has to implement. They also send statistics to the rig's data folder so that test runs don't touch the user's folder. Neither affects this file directly.